How many bytes a self-type entry's block occupies in the data area is only available from the polling/link side. The self-type document code cannot get it without depending on that layer. This size is a property of the self-type file format, so it should live with the self-type file code.

SelfTypeBlockSize is currently declared in the header next to PortContext and SelfTypeRequestFor. It is defined in the poll-side source among the readEntry helpers. It returns entryCount for format 1, twice that for format 2, four times for format 3, and 0 otherwise. Nothing in that depends on a port or a request. It is purely about how the self-type data area is laid out. Any code that parses or serializes SelfType files and needs block sizes would otherwise pull in the link/poll header. I am moving the declaration to the self-type file header, next to SerializeSelfTypeFile and SelfTypeFileName. The definition goes into the parser source, after the anonymous namespace.

The behaviour stays exactly the same, including returning 0 for unknown formats. The return value is still std::size_t, so 4 × entryCount for format 3 is computed without the narrowing that std::uint16_t would risk. Callers in the poll code still see the declaration, because that header already includes config/SelfTypeDoc.h. Other includes may need a check. A test should cover formats 1, 2 and 3, an unknown format giving 0, and a large count for format 3.